On very long pages, or when lines outnumber what the page buffer comfortably holds, drawing the page layer does work and uses memory in proportion to seconds and samples rather than pixels. The memory for line values should stay bounded. Drawing cost should follow the layer's width. Value numbers should not pile into the same pixel column.

Today drawPageLayer takes a const TraceModel and loops over the lines, reading values that must already sit fully computed in LineValues. That means every line's samples for the whole page are held at once, however many lines and however long the page. drawTrace builds its ColumnReducer from values.size() instead of the trace width. drawValueNumbers steps every kValueEverySeconds regardless of how many seconds fall into one pixel. I want LineValues::compute to take a sink and hand each line over before computing the next. It should keep all lines only when together they fit within kKeptValues. drawPageLayer then needs a non-const model and drives model.computeLineValues with a callback, returning early for indices at or beyond the lines it can draw.

The null-layer or zero-row case must still compute values, so I call computeLineValues with no sink there. The reducer is capped at |traceWidth|+1 columns. The value-number stride grows so there is at most one number per column. The loop breaks instead of continuing once valueAt fails, since later seconds also lie outside the page. The time grid in the other file likewise switches to a per-pixel dense path below five pixels per second. Tests should pin that line() is empty when the total exceeds kKeptValues but the sink still receives every line. They should also pin one number per column on long pages, and that values get computed with a null layer.